Several level-screen tests (the shop, gamble and elder quest tests) each carry their own copy of the loop that taps through a dialogue until the level reaches a given state. The copies have drifted apart in round limits and in how they tap. The dialogue-tapping should live in one shared helper so these tests behave alike and stay easy to maintain.

In this shop test's setup, after firing the keeper's trigger 4 and setting level state 19, the code runs up to 200 rounds. While dialogLines is set, it finds the anchor of popup frame 13, part 1, placed at the bottom centre of the canvas, and taps it. Otherwise it ticks. The gamble and elder tests repeat the same loop with a 600-round limit and a two-argument tap. The only anchor helper in the shared LevelScreenTest fixture, anchor, always places the group at the screen centre, so it cannot give the bottom-centre position, and each test has rebuilt the call by hand.

I'll add talkUntil(state) to the fixture, capped at 600 rounds, so this test's limit goes from 200 to 600. That is harmless because the loop stops as soon as kShopState is reached, and the ASSERT_EQ after it still checks the state. To support it I'll add anchorAt with an explicit position plus a pair overload of tap. talkUntil returns the number of taps, so the gamble test can still check that the merchant speaks first.